Today the loader accepts a document that refers to an external entity and reports it as loaded. The parser then puts the reference before the text ahead of it, so the loaded text is reordered. A reference to an entity that is declared nowhere also gets through. Both cases should be refused as not well-formed, with the place of the first such reference. The file must still never be read, and predefined entities must keep loading.

When the reference scanner meets `&name;`, it looks the name up in m_entityLengths. An external declaration, one with no quoted value, goes into that table with length 0, so later it looks just like an empty internal entity. An undeclared name with no parameter entities adds nothing and raises nothing. The scanner cannot tell these apart, so the document comes back Loaded. I will keep the names of external entities in a separate set. I add a name only when it has no earlier declaration, because the first declaration wins and a later external one must not taint it. A reference counts as resolved in three cases: it is declared and not external, it is an undeclared predefined name, or it is undeclared and parameter entities exist, since it may be declared through one. The first reference that is not resolved records the offset of its '&' in unresolvedReference.

The caller probably still needs a look, so that it turns that offset into NotWellFormed and fills errorLine and errorColumn through the new placeError helper. The streaming engine keeps copying the reference as written, so the hostile-file row changes only on the window side. The tests should cover an external reference after text, an undeclared reference, and predefined entities that still load.